When two files in the Screens folder give the same page name in different letter case, the first one in file order keeps the page and the other is not read at all. So a file added later whose name happens to sort first can take over a page the user has already approved, and the approved file is reported as the duplicate. The page should stay with a file whose approval holds: a newcomer waiting for approval must never replace an approved page. Each other file should still be reported as left out, and the store should be able to say which on-disk file gives each page.

Today `scanFolder` keeps a set of case-folded page ids that earlier files provide without errors, and any later file with such an id is skipped unread. `decide` then walks the files in order, and the first one to show something claims the id. A broken file that falls back to its last good version also claims it. Every later file is reported with "another file already provides a page named …". The rule is purely file order, and file order comes from how the names sort. So a new "DISK.JSON" can sort ahead of an approved "disk.json", take the page with content that was never approved, and push the approved file into the duplicate report.

I want the keeper chosen by whether a candidate may run, with file order only as the tie-break. The first file in order whose content is approved keeps the page, and if none is approved, the first file with anything to show keeps it. For that I have to read every file, since a skipped file can't be judged. So the skip in `scanFolder` goes away and the cache of read files covers all of them. In `decide` I first work out each file's candidate: the fresh version when it was read and is error-free, else the last good version of its page from `previous`. Then I pick a keeper per case-folded id, letting a later file displace the current keeper only when the later one runs and the keeper does not. After that the second pass builds the loaded list and the reports. A file that is not the keeper gets the duplicate issue. The keeper gets "could not be read" or its parse issues as before.

Judging "runs" happens on the worker, so I can't call `isScreenApproved` there. I'll add a static `ScreenTrust::isApprovedIn` that takes a copy of the approvals. `isScreenApproved` will delegate to it. `startScan` captures `m_trust->approved()` into the scan. Because the outcome now depends on approvals, I record `contested` when any id had two candidates. The store will reload when `approvedChanged` fires while contested. `apply` sets `m_contested` before `approveAllOnFirstRun` runs, so approvals made there are seen. It also asks for a rescan when a page was contested and the approvals it scanned with differ from the current ones.

Letter case also matters for naming. If a page now comes from "DISK.JSON" rather than "disk.json", the loaded screens may compare equal while the file behind them differs. A rename that changes only case is the same case. So I track the file name per loaded screen alongside `m_screens`, include it in `screensChanged`, and swap it in `apply` along with the screens and index. That list also lets me offer `fileNameOf(id)`, which gives the on-disk spelling, or the id plus ".json" when no loaded file gives the page. Callers that build a path from the id will probably want it, and that still needs a look.

Edge cases: a file that can't be read but has a last good version still competes through that version. Files with nothing to show never compete. If several files are approved, the earliest wins. If none is, behaviour matches today's first-in-order rule. The header comment describing the store's policy needs updating too.

The test should put the approved file first and last in file order. It then adds every combination of newcomers under the other case spellings, each holding either the approved bytes or different command bytes. It checks that exactly one screen loads and that it is approved with the same fingerprint. It also checks that the approval entry is unchanged, that `approvedScreenIDs` lists only that page, that `fileNameOf` names either the approved file or a newcomer with identical bytes, and that every other file carries the duplicate issue.